A partial answer whose range lies wholly inside the bytes we already hold on disk is always judged cut and retried, even when every byte of that range arrived and matched what is on disk. That loops on a server that keeps sending the same short range. When the whole range came intact, the download should move on: ask for the whole file, or report the file as changed when its size is known.

The verdict table already covers "part ending within its stretch": with no size known and no validator, a part naming range(0, 49, -1) whose bytes end within what is on disk yields Verdict::Retry with Failure::Cut. That fits when the bytes stopped short. But a Play also carries a `compared` count, the bytes of its stretch that came as on disk, and the present logic probably never asks whether the part delivered its full range. So a complete, matching answer that is simply shorter than our stretch looks the same as a broken one. The verdict code needs a look so that a part whose range fits inside the stretch, and whose every byte there compared equal, is no longer treated as a cut.

What it should become depends on what we know. With no size known, there is nothing to resume against, so Verdict::AskWhole with no failure is right. With the size known, a range ending inside what we hold probably means the file is not the one we started, so Verdict::Changed with no failure. To pin this down, I add a small `comparing` helper next to `differing` that sets `compared` on a Play. Then I add two rows that reuse the existing cut case with `compared` set to 50, one without a size and one with kSize. The old row stays as it is and still expects Retry and Cut, so an incomplete part keeps being retried.